Several C++ sources in the project, including the file dialog wrapper, the resource test and the conversion test driver, don't follow the project's formatting style. Examples are constructor initializer lists packed onto one line, long calls wrapped by hand, and out-of-order includes. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In `CFileDialog` the constructor crams `m_ofn{}`, `open_dialog_` and `parent_` onto one line and puts `selection_` on the next. The formatter's one-initializer-per-line layout wants each member on its own line. In `DoModal`, the `text.Format` call for the "too many files" message is wrapped with its arguments aligned after the open parenthesis, but the first literal is too long for that. The call has to break right after `text.Format(` with a continuation indent. The other sources show the same kind of drift: includes that aren't sorted, trailing comments that aren't aligned, and long calls and concatenations broken by hand.

I'm only moving whitespace and line breaks and reordering includes. No tokens, string contents or initializer order change. The GBK-encoded Chinese message literal is the one place to be careful: its bytes and the `%lu` format with the `nMaxFile` cast must come through exactly as they are. Reordering `<windows.h>` after `<gtest/gtest.h>` could in principle matter, so that build still needs a check. No new test is needed. The existing resource and conversion tests should simply keep passing.